The soak tool's placed-fault cases cover only single-scale runs. They miss three situations we have reason to worry about. The first is another scale's traffic sharing the line between one scale's connections. The second is stray acknowledgements answering a PLU-usage map read. The third is copies answering a provisional block's read at the run's end. Add these as selectable kinds that work with the existing run options, and list them in the usage text.

Right now `Scale` always pins its simulated scale to 127.0.0.1 with port 0, so every soak run has exactly one scale on a free port. The new other-scale case needs a second simulated scale beside the first: at 127.0.0.2, on the first scale's port, in grid row 2 of the download rig. So I'm giving the constructor an address and a port, and passing them into the `SimScale` copy before the simulator thread starts. In the header the defaults stay 127.0.0.1 and 0, so every existing single-scale caller behaves exactly as before. I prefer this to a separate two-scale class, because the thread, the start-error handling and `sim()` are all the same for both scales. Since the second scale shares the first one's port, it can only be built after the first has started. The rig's helper reads `scale.port()` for that.

The three new functions, `caseOtherScaleBetween`, `caseStrayMapAcks` and `caseEndReadCopy`, are declared and implemented elsewhere. In this file I only add them to `kCases` under their command-line names, and add them to the help text. The help line gets rewrapped so "or cases" moves to its own line. Each case should pin down its own outcome. For the two-scale case, every row in the run should end OK and both scales should hold the expected PLUs. The end-read case should find the lost block sent again, with every block matching what was sent.